The `doc` batch command checks its `--out` path only at the very end. It first opens the document and writes the voucher or print report, and only then asks whether the user may write to that path. A user without the right, or one who gives a protected path, is refused only after all that work is done. The path should be checked as soon as the session is entered, before the document is looked up, so a bad `--out` fails first.

Today `Doc` calls `Enter`, opens `TUctDokl`, looks up the document, runs `WritePrint` or `WriteVoucher`, and then passes the raw `--out` text to `Deliver`. Only on the non-PDF path does `Deliver` call `OutputFile` to resolve and check the target. So a path the user may not write costs a full open and render before the refusal comes. The `.PDF` branch goes to a different step under `ORVO_BATCH_WITH_QT`, and that branch is not resolved through `OutputFile` inside `Deliver` at all. I want a single check to cover both branches.

I'll call `OutputFile` in `Doc` right after `Enter` succeeds, and only when `--out` is given. Its return code goes straight back to the caller, so refused and protected paths keep whatever `OutputFile` maps them to. `Deliver` then takes the logical path as it is: it copies the report there and echoes it, and it no longer resolves anything itself. I'll update its comment to say that `out` arrives already checked. Moving the check into `Deliver` earlier isn't possible, because `Deliver` only runs after the report exists.

The check has to sit after `Enter`, because `CheckDataWrite` needs the session. The other overview, table, proc and ses-to-jpeg commands get the same "check the output before computing" ordering, so `doc` matches them. If `--out` is missing, `out` stays empty, just as `args.Value` was passed before. A test should show that a refused `--out` returns the refused code without writing the voucher or print file. It should also show that an allowed target still receives the copy, with the "report -> path" line printed using the logical path.